The cursor-speed button in the oscilloscope window reads "Accélèrer", with a grave accent where French spelling needs "Accélérer". Its tooltip already spells it right. The visible label should be corrected so that users see proper French.

In FenetreOscillo::creer_commandes, the "accelere" button is built with the caption "Accélèrer". The tooltip on the same button, "Accélérer le curseur", is spelled correctly, so the caption is simply a typo in the infinitive. The fix is to change only that caption string. The objectName "accelere", the geometry and the accelere_Click connection all stay as they are, so nothing that finds the button by name breaks. Probably every window derived from FenetreOscillo picks up the corrected text, since the control is created here.

The widget tests that compare the caption text have to follow. One of them is the loading test for the thyristor bridge window, which checks texte(w, "accelere"). That test should now expect "Accélérer" exactly. Other assertions on the old spelling need a search to confirm none remain. The same sweep also fixes nearby wording slips, such as the onduleur title and the "induit" tooltip.